The server-handler fuzzer still relies on process-wide state. It changes the working directory to its scratch folder, which forces it to rewrite libFuzzer's command-line paths (corpus folders, dictionaries, artifact prefix) into absolute ones and inject an artifact prefix. It also drives a global fake clock and a shared random seed. The server can now take its data folder, clock, random source and message table from its caller, so the fuzzer should hand these over per session. It should stop touching the working directory and global clock, and leave libFuzzer's arguments alone.

Today the fuzzer's LLVMFuzzerInitialize does a lot of work that has nothing to do with fuzzing. It makes the scratch folder with mkdtemp and then chdirs into it. Because of that chdir, every relative path libFuzzer was given would point at the wrong place. So the function rewrites argv. It makes non-flag arguments absolute, fixes up -artifact_prefix=, -exact_artifact_path=, -dict= and -seed_inputs=, and appends an artifact prefix pointing at the starting directory when none was given. The rewritten strings live in gArguments and gArgv. ResetScratch and WriteText then use bare relative paths like "users/admin.usr" and "dat/worldmap.dat", which only land in the scratch folder because of the chdir.

The session has the same kind of global coupling. Session's constructor calls SetFakeMillisecondClock(kStartClock) and SeedSharedRandom(1). It builds FLXServer from the endpoint alone, and its destructor restores the real clock. The input loop advances time through AdvanceFakeMillisecondClock, and CheckSetUpOnce asks TheMessageRegistry() which messages have server handlers.

The server now takes a ServerEnvironment of endpoint, clock, random source and DataFolder, plus a MessageRegistry. The test fixture and game-server already build it that way, so I do the same here. Session gets its own FakeMilliseconds clock_ starting at kStartClock, a CRandom random_ seeded with 1, and a MessageRegistry registry_. It passes these, with DataFolder(gScratch), to the server. The destructor shrinks to resetting the server, and the tick loop uses session.Clock().Advance with the same amounts: 26 ms per message, and data[at+1] * 1000 + 26 for the 0xFF records.

Member order matters. clock_, random_ and registry_ must be declared before endpoint_ and server_. That way they are built before the server and destroyed after it, even though ~Session already resets server_ first.

With no chdir, the argv rewriting can go entirely, along with gArguments and gArgv. libFuzzer then resolves corpus and crash paths against the real working directory as usual, and its default artifact location applies again. File writes must now name the scratch folder explicitly. WriteText prefixes gScratch + "/", and the two create_directories calls get the same prefix. ResetScratch already iterates gScratch by its full path, so that part needs no change. The scratch folder is still made under /dev/shm or the temp directory and removed at exit.

CheckSetUpOnce should query session.Registry() rather than the global registry, since the handlers the server sees are the ones registered in its own registry. Probably the server fills that registry during construction; I should confirm that HasServerHandler answers the same way through it. If it didn't, gServerMessages would come out empty and the fuzzer would quietly send nothing useful. The existing warning covers only the trader setup, so a check that the message list is non-empty would be worth adding.

To test this, the fuzzer should run from an arbitrary directory with a relative corpus path and find that corpus. A crash input should land in the default libFuzzer location. The scratch folder should hold the users, dat, gazette and markov files. Replaying one input twice should give identical server behaviour, which pins down the per-session clock starting at kStartClock and the random seed of 1.